The form block caps its content at a single fixed width. That suits the sign-in and account forms, but the catalogue's edit forms need to lay out wider, up to 700. I want each form to be able to choose its own maximum width. Existing forms should keep the narrower cap they have today.

Today FormBlock hard-codes kMaxWidth everywhere. The static layoutFor returns it once the available width reaches it. sizeHint reports it, and minimumSizeHint and sizeHint fall back to it when the widget has no width yet. m_size also starts from it. So every form tops out at the same width, and an edit form has no way to ask for more.

I'll store the cap per instance in m_maxWidth, set by a second constructor. The existing constructor delegates with kMaxWidth, so current callers behave as before. layoutFor gains a maxWidth parameter that defaults to kMaxWidth, which keeps the static call-compatible. heightForWidth, sizeHint and relayout all switch to the member. A kEditMaxWidth constant of 700 names the edit-form width. Edge case: a caller passing a cap below kMinWidth would break the scaling branch, so the constructor clamps it with qMax against kMinWidth. m_size must be initialised after m_maxWidth, and declaration order already ensures that. Tests should pin that a 700 block fills 600 at scale 1, caps at 700, and still scales below kMinWidth. They should also check that the default block still caps at kMaxWidth.